The header walk over an existing file's blocks keeps its read buffers in function-level statics. Every open file therefore shares one header window and one grid buffer. The buffers should belong to each file, so that two open files do not share hidden state. They should still be reused from block to block within a file and released when the file's entry is reset.

In locate_block the ByteWindow that read_header_window fills is a function static. In the scan code, search_grid keeps a static vector as well. A comment there explains the reason: the open of a file runs the search once per block, and a fresh buffer was zeroed every time. So the reuse is wanted, but the storage is process-wide. It grows to the largest header ever read and is never freed. It is also shared by any two files being walked, and the caller only clears window.Bytes on failure.

I keep the reuse but move the state onto the file. Data_File gets a HeaderWindow and a GridBuffer. locate_block takes a reference to file.HeaderWindow. search_end gets an overload that takes the buffer, and passes it to search_grid. ByteWindow has to move to the shared header so that Data_File can hold one. reset_entry must clear both, swapping the vector, so that memory goes back when a file is freed. find_header_end passes file.GridBuffer on both searches: the grid one and the step-1 fallback. The old search_end without a buffer stays for other callers, which probably still need a look.

Tests should cover two files opened and walked one after the other, each finding the same blocks as when opened alone. They should also cover headers that end off the grid, which must still set OffGridHeaderEnd.